Memory bounding per request covers only a request's body and what is built from it. An answer is never counted. A method that hands back something big, such as a document's file carried as text in an RPC result, allocates its whole answer outside the bound. Several such answers at once can outgrow the memory the server is meant to hold. Answers should be counted against the same shared bound before they are allocated, and stay counted until they are sent. An answer that does not fit now should be refused with 503 and Retry-After. One that can never fit should fail as that request's own error.

Today RequestMemory counts what one request holds against a bound that all requests share. That covers the body's text while it is read and what the handler builds from it through WebContext::memory. The connection gives it all back once the answer is written or the connection ends. Nothing counts the answer's text. A handler that produces a large result, for example a file encoded into a JSON string, builds it in plain allocations the bound never sees. The bound therefore protects only the inbound half of the work.

I want the answer's share to live in the same RequestMemory, tracked as a separate amount (answer_) inside held_. TakeForAnswer goes through the ordinary Take, so waiting, Busy and TooLarge behave exactly as for the body. It adds to answer_ only when the take succeeded, a bound is set and the request is not released. GiveForAnswer gives back at most answer_, so a caller that gives back too much cannot push into the body's count. ReleaseBody is for the moment the handler is done. It gives back everything except the answer's share, and falls through to a full Release when there is no answer share. Release still gives back everything and clears answer_. The reason for the split is that once the handler has returned, the body and its parse are gone but the answer text is still alive until it is written. Giving back all of it then would under-count, and keeping all of it until the write would hold the body's memory for nothing. The connection probably needs to call ReleaseBody after the handler returns, and I still need to check where.

For handlers I add TakeAnswerMemory and GiveAnswerMemory on the WebContext. The take runs with WaitWhenBusy on, as a body parse does on a handler's thread, and switches it off afterwards. Busy sets "Retry-After: 1" and throws a dedicated MemoryBusy, a 503 WebException. Being its own type lets the RPC layer keep it a 503 instead of folding it into its usual status-200 error answers. TooLarge is different because no retry can help. I throw std::runtime_error "Answer too large: …" so the handler answers it the way it answers its own failures; in the RPC service that becomes an error answer of the method. The figure in that message is Held() plus the new bytes, rounded up to MiB, because what the request already holds must sit beside the answer. A context without memory, meaning no body or a test-built context, counts nothing.

Other parts follow from this. The RPC layer gets a written-text result whose size is known in advance, so the whole response text can be counted before it is reserved. It is given back if writing fails. The document reader should stream the file into that text rather than holding it twice. The RPC header's doc comment needs to mention the new 503 case.

Tests should pin down several things. After a TakeForAnswer, ReleaseBody leaves exactly the answer share held and Release then frees the rest. ReleaseBody with no answer share behaves as Release. GiveForAnswer clamps to the answer share. A take after release does not grow answer_. The busy path sets Retry-After and throws MemoryBusy. The too-large path throws runtime_error with the MiB message. A null memory is a no-op.